Whole numbers typed by the user are read by several hand-written digit loops: the wave-device reply, the --device and --fps options, and demo-file values. Each handles signs, overflow and bounds in its own way, which makes them hard to trust and to keep in step. One shared reading of a decimal number should serve all of them, and each should keep its current rules for what it accepts.

In capTakeReply I skip leading blanks, allow one '+' or '-', and return without touching gs.waveDeviceId if no digit follows. Otherwise I build the value in a long long, stop trusting it once it passes INT_MAX + 1, negate for '-', and store it only if it lies in INT_MIN..INT_MAX. A number outside that range sets kCapNotListed and copies the typed text, sign included, into cap.typedNumber. The command-line options and demoNumber each have their own version of this loop with their own overflow guard; demoNumber, for example, simply refuses anything longer than 9 characters. I'm moving all of them onto numRead from app/whole_number.h. Called with the sign allowed, it gives me digits, fits, value and end. That removes the climits include and the separate overflow arithmetic, and cap.typedNumber now spans from at to n.end. colReadInt stays separate because it reads a stream one character at a time, and its comment will say so.

The blank skipping stays in capTakeReply, since I expect numRead not to do it. The behaviour must not change. "-2147483648" still fits. "2147483648" and long runs of digits give kCapNotListed with the text kept as typed. A bare sign leaves the id alone. Trailing text after the digits is still ignored. Tests should pin down each of these cases, and they should check that --device, --fps and the demo leading-zero rule reject the same inputs as before.